Exporting many pages at once is slow because each page is loaded and written strictly one after another, and a batch of hundreds of pages leaves all but one processor core idle. The export command should be able to work on several pages at the same time, with the number chosen by the user through a -j option. Output must not suffer for it: messages on stdout and stderr for each page should come out whole and in the same page order as a one-at-a-time run. Which page gets refused for a duplicate title should not depend on timing. Running out of memory on one page should fail only that page.

Today ForEachPage expands the arguments into PageInputs, notes each page as a run input, reports unreadable and empty folders, and then walks the pages in order. For each one it clears the progress line, calls the per-page callback, catches bad_alloc and prints the memory message with fprintf, flushes stdout, and shows progress for the next page. Everything is sequential, and the export callback holds mutable state: Exporter keeps an OutputTitles and claims each page's stem as it goes, so the first page with a given title wins and later ones are refused. That state and the direct fprintf calls are why pages cannot simply be run on several threads.

Duplicate-title detection has to move out of the per-page step. If two workers claimed titles concurrently, which page is refused would depend on scheduling. So I compute the clashes up front with a TitleClashes helper that runs OutputTitles over the whole page list in order and maps each clashing page to the earlier one. Exporter then just looks its path up in that map, becomes const, and can be shared by all workers. The message changes from "exported before" to "earlier in this run", since the earlier page may not have been exported yet when the later one is refused.

For output ordering I rely on a thread-local capture in the printing module: while an OutputCapture lives, PrintOut and PrintErr append to a CapturedOutput instead of writing. Every stderr write in the per-page path, including Refuse, LoadPageOrReport and the left-out-lines note, has to go through PrintErr rather than fprintf, or it would escape the capture. In ForEachPage the main thread takes results in index order and replays each page's output with WriteCaptured before the usual flush and progress update. That keeps the progress line on the main thread only, and the console looks as it does in a serial run.

The scheduling is a small PageQueue guarded by one mutex and condition variable. Workers Take the next index; the main thread waits in NextToWrite for the result with index written_. To keep memory bounded when one early page is slow, Take blocks once next_ reaches written_ plus ahead_, which I set to twice the worker count. I use jthreads so they join when ForEachPage returns, after all pages are written. Workers are capped at the page count, and with one worker or one page I keep a plain loop without capture, so the ordinary path and the old two-argument overload, now a thin wrapper passing jobs of 1, behave as before. The task now also receives the page index, which callers may find useful.

Edge cases: bad_alloc inside a task is caught in RunTask on the worker, so the message is captured and shown in order with that page's output. Zero pages means zero workers and the serial path. allDone is only touched on the main thread through finishPage, so it needs no lock. Stdout is flushed before stderr text in WriteCaptured, so interleaving within a page stays faithful. The export command needs the -j option parsed and turned into a job count, and that parsing still needs a look.

Tests should pin down that output with -j greater than one is byte-identical to a serial run for a mixed batch with failures, that a duplicate title refuses the later page regardless of the job count, and that the exit code is the same either way.